Decoding an image currently means running the inverse wavelet on a full a × a plane for each channel, even when only a width × height corner is wanted. Peak memory therefore grows with the square of the padded side. We want the same decoded corner, bit for bit, while holding only the top-left quarter and a band of rows at a time. The finest level should be producible band by band, with each band reading only the input rows it needs. This keeps memory low and lets bands be converted to pixels while they are still in cache.

Today inverseWavelet2DRegion works on the whole a × a plane, in place. It does the coarser levels on the top-left quarter and then the finest level over everything that can reach the wanted corner. The row step, rowPass, loops over the plane's rows and skips the ones not marked in neededRows. So the finest level needs the full plane in memory at once, and that is the peak-memory cost the decoder wants to avoid.

I am splitting that work into pieces. inverseWaveletCoarseLevels runs levels 4 through a/2 on a compact quarter stored a/2 floats per row. waveletBand tells a caller which input rows output rows y0..y0+rows-1 read: count rows of each half, starting at first and wrapping after row a/2−1. prepareWaveletFinestRows readies the work buffer once for a given width. inverseWaveletFinestRows then synthesises one band from its upper-half and lower-half input rows, using an arbitrary stride. To make this possible I am turning rowPass into synthRow, which transforms a single row in place, so the band code and the whole-plane code can share it. The other option was to keep running the whole-plane routine on a smaller plane. I am not taking it, because the wrap-around at the edges means a band is not a valid plane by itself. Reusing the one per-row kernel is also what keeps results bit-identical.

There are edge cases to handle. Bands start at even y0, and the last band may be shorter; out is sized for the row count rounded up to even. Input rows wrap at both ends of the half. The stride is padded away from a power of two to reduce cache-set conflicts. Corners can be one column wide or one row tall. For a below 4 there is no finest level, so rows are just copied. Work memory keeps the size given by inverseWaveletWorkFloats.

Outside this file, the decoder needs to hold the quarter plus the finest level's detail coefficients grouped by input row, and feed each band to the colour conversion. convertRows loses its in-place note, since the output is no longer a compact channel buffer.

The test should cover all four filter kinds and several corner shapes: tiny sides (2 and 4), one-pixel-wide, one-row-tall, and odd sizes. Band heights should include 2, 6 and 64, so both short last bands and bands larger than the image occur. The sparse random coefficients exercise the zero-chunk skipping, and the padded stride of a+3 catches stride mistakes. The output is compared bit for bit against the whole-plane inverse inside the width × height corner only.